The in-memory clock-change history and the per-tick lookup in TimestampOffsetDao can build their time points in different ways, so their answers may drift apart, even on damaged tables. For every tick, both should give the same ticks and offset, or fail together.

Today TimestampOffsetDao::reconstructTimepoint finds the change in force with queryLowerBound. It then builds the result with rtc::TimePoint::reconstructHistoricTimePoint from the ticks and that row's offset. ClockChanges is being reworked to read the table itself through the connection, keeping rows that are not well formed so that at() fails exactly where the single-row query fails. It builds its time points on its own. The tests compare ticks() and offset() from both paths at many ticks, so any difference in how the point is built would show up as a mismatch. I have not yet checked whether reconstructHistoricTimePoint ever differs from plain construction.

Rather than copying that construction into ClockChanges, I am giving ClockChanges one static helper that builds a point from ticks and an offset, and having the DAO call it. The DAO then needs to include Storage/ClockChanges.h, and both paths share one definition. Other callers of reconstructHistoricTimePoint still need a look. The tests should pin down equal offsets at tick boundaries, including the largest tick, and that a table with damaged rows makes at() throw StorageException exactly where the DAO throws.